A paused setup at counter 0, whether written as pause=0 or clamped there from a negative or fractional value, shows the wrong thing. The window shows the readout boxes' names and empty pictures instead of the instant t = 0. Moving a slider afterwards does not redraw either. Any other paused counter draws its instant, so counter 0 should too: its readouts, its time label "0" and its pictures, and a slider change should draw that instant again. Separately, the message about a setup that could not be taken names too few issues. It should name more of them, and past its bound it should say how many more there were and what the bound is.

Today applySetup, given a paused setup, restarts the tick cycle at counter − 1 when the counter is positive and at 0 otherwise. It returns true only when the counter is positive. So for pause=0 nothing is ticked, and if a caller ticks anyway the cycle steps from 0 to 1, not to 0. drawAgainAtSameCounter has the same gap: it returns early when the counter is 0 or less. At t = 0 a slider change is therefore never drawn. The existing test even pins this down, expecting applySetup("pause=0") to return false.

The cause is that counter 0 is treated as "nothing drawn yet" rather than as an instant in its own right. The fix I want is to let the cycle be restarted at −1, so the next tick steps to 0. applySetup then restarts at max(counter, 0) − 1 and always returns true for a paused setup. drawAgainAtSameCounter just restarts at tickCounter() − 1 and ticks, with no guard. I could special-case counter 0 with a separate "draw current instant" call, but restarting one step back is already how every other counter works. Keeping one path means the readouts, the time label and the pictures all come from the same ordinary tick. Whether TickCycle::restart accepts −1 and whether tick() then lands on 0 still needs a look in the model; the test will tell.

The edge cases are the clamped inputs. "pause=-5&f=7", "pause=0.2" and "pause=-1e300" should all read as paused at counter 0. The test asserts that before applying, so a change in reading would show up there rather than as a drawing failure. After the tick the counter must be 0, and exactly one Readouts must be delivered, with the frequency that matches f. The time surface's last text must be "0", the wave view must have been drawn at elapsed 0.0 only, and the picture must hold lines. currentSetup must also write back the same text that was read. Then moving Slider2 to 90 and drawing again must keep the counter at 0 and deliver a second readout with frequency "9". To make all this observable I'm lifting the test's local Target into a shared CycleTarget. It gets a recording picture, a TickView that logs elapsed and draws a line, and a readouts sink. The existing 500-counter test loses its trailing pause=0 assertions, since they described the old behaviour.

On the message side, describeIssues lists three issues and then appends "and more N". I'm raising the bound to a named header constant, MAX_LISTED_SETUP_ISSUES = 6, so tests and callers can refer to it. The "and more" text becomes a template with {more} and {listed} placeholders, filled by a small replaceFirst, so each language can phrase the count and the bound naturally. This way the reader learns that the list was cut short and where.

The test loops over counts of 1, 4, bound − 1, bound, bound + 1 and bound + 5, in every language. It checks that exactly the first `bound` issues are quoted. The "and N more" phrase, in English or Italian, and the bound followed by ")" must appear only past the bound. No stray '{' may ever survive. It also pins one exact English line with four repeated issues, and the exact Italian tail "; e altri 2 (il messaggio ne elenca al massimo 6).", built from the constant.

The teacher texts must gain the placeholders in both languages. The printable helper also moves out of the anonymous namespace and into the header, since the other form code wants it for messages. I should check that each existing caller of applySetup runs the tick whenever true comes back, now that it always does so for paused setups.